Drawing many small textured sprites through the software triangle rasterizer is too slow. The particle benchmark aims to keep the software draw of 2,000 particles (16 x 16 soft dots, spinning and scaled, into a 1024 x 768 32-bit screen) within 2 ms, and per-triangle and per-pixel overhead for such tiny triangles dominates. I want small textured triangles to draw noticeably faster on the common sprite path: x888 target, point-sampled texture with alpha, optional draw-colour tint, no vertex colours. The output must stay pixel-for-pixel identical to what the rasterizer produces today.

Today ScanTriangle walks each row of a triangle's reach and calls the pixel operation once per pixel, stepping the attributes after each call. For TexturedPixel every pixel samples the texel, scales it by the draw colour through ScaleChannels when modulating, then either skips, writes opaque at alpha 240 or above, or blends. With sprite-sized triangles this is slow in three ways. The destination rows lie a pitch apart, so each row's first pixel waits on memory in turn. The operation is taken by reference and its fields are uint32_t while the pixels written are uint32_t too, so the compiler probably has to reload texture and draw colour after every store. And the per-pixel work is scalar.

For memory, I want to ask for the destination rows up front when the reach is small, at most kPrefetchRows (64) rows. I prefetch both ends of each row, because a row can cross a cache line, and I do it only for the rows of the reach. Larger triangles spend enough time on each row that the fetch hides behind the drawing, so I leave them alone. A loop of nothing but prefetches may be dropped by the compiler, so an empty volatile asm that takes the row pointer keeps it. The last address uses reach.right - 1, so this assumes any reach with rows also has a non-empty width. That probably holds where it is called, but I still need to check it.

For aliasing, copying op into a local const per row lets its fields stay in registers. For the arithmetic, I'd rather not vectorise every member. Only the sprite members qualify through kPairs: LayoutX888, texture alpha, no filter, no vertex colours. They draw two pixels at a time in 16-bit lanes. A product of two bytes fits a lane, and the values compared are at most 255, so the signed comparisons are exact. The test is opt-in through the SpansInPairs concept, so other operations keep the scalar loop unchanged. An odd last pixel also falls to that scalar loop. The pair path has to reproduce operator() exactly. A texel whose own alpha is under 9 leaves the destination as read. Otherwise the colour is scaled by drawB/G/R and the alpha by drawA when modulating. Alpha above 239 writes the colour opaque, and otherwise the pair path blends as (s*a>>8) + (d*(255-a)>>8), forcing alpha to 0xFF in both cases. I need to confirm these thresholds and the rounding against the scalar blend and ScaleChannels before trusting it.

For the scalar members with a fixed factor (modulate without vertex colours), sprites are mostly one colour, so the last scaled result can be kept and reused when the next sample's colour matches. The cached fields are mutable because operator() is const. The sentinel 0xFFFFFFFF can never equal a sample colour, since none has bits above 23, so the first pixel always computes. The cache lives on the per-row copy, so it resets each row. That costs little and keeps it correct.

Elsewhere, TriRasterDrawStrip clears its whole clip-list record array per polygon, which costs about as much as drawing a small sprite. Only the polygon's records need clearing. The benchmark also gains a GL path so both renderers can be compared.

Tests should compare pair and scalar output on spans of even and odd length. They should use texel alphas at 8, 9, 239 and 240, with modulate on and off and varied draw colours. They should check the cache with alternating sample colours, and check that prefetching leaves the output unchanged for reaches just under and just over 64 rows.